When no case file is open, the main window never tracks changes. A user can fill in all 28 boxes, then open another case or close the window, and the design is dropped without a question. The caption never marks it as changed either. Only a design opened from a file gets the "unsaved changes" prompt.

An untitled design should be treated like any other. It should be compared against the default texts, marked in the caption when it differs, and offered for saving before it is set aside. The prompt should also mention it when a study is still running. Other parts of the window need to know when the case or its modified state changes. The placeholder name should read "Untitled".

Today `UpdateModified` sets the window's modified flag only when `path_` is non-empty, and `MaySetAside` returns true straight away when there is no path. With no file open, `texts_` is whatever `Adopt` last took from the boxes, and it is not set at construction. The title for the no-file case is the bare caption with no `[*]` placeholder, so even a set flag would show nothing. The root cause is that "modified" is defined relative to a file rather than relative to a baseline.

I'll make the baseline explicit. `texts_` starts as `DefaultTexts(decimalSeparator)` in the constructor, and `Adopt` replaces it. The flag becomes plain `boxTexts_() != texts_`. I'll keep it in a `modified_` member, not read it back from `isWindowModified()`. That gives the class a `Modified()` query and a `SavedTexts()` accessor. It also lets `UpdateModified` return early when nothing flips, so `Changed` fires only on real transitions and not on every keystroke.

`Adopt` resets the flag to false directly and always emits `Changed`. The untitled title gains `[*]`, including in the constructor, and that means the form must stop setting its own title. `MaySetAside` words its question differently for an untitled design ("Save it as a case?"). It appends an optional sentence from a `TellWork` callback, so the form can warn that a running study may stop without the document knowing about studies. The form still needs to wire `Changed` to whatever depends on the case, probably `ShowCaseOfResults`.

Edge cases:
- An untouched new window must not prompt, so the defaults have to match exactly what the boxes hold at startup, including the decimal separator.
- `Save()` on an untitled design should fall through to Save As, and cancelling there should make `MaySetAside` return false. That path still needs a look.

Tests should cover:
- No prompt on a fresh window.
- A prompt after editing with no file open.
- The flag clears after opening or saving.
- `Changed` fires once per transition.
- The work sentence appears only when the callback returns non-empty text.